RunConversion has two entry points that take a run's options: one accepts a full options struct, and a convenience overload accepts only the RunControl that reports progress and cancellation. Callers should hand over run options in a single way, so the API stays smaller and the paths cannot drift apart.

Today RunConversion has three overloads: one with only the control values, one taking a const RunOptions&, and one taking a RunControl&. The last one builds a RunOptions, sets its control pointer to the given RunControl, and forwards to the RunOptions overload. It adds nothing beyond that pointer, and it is a second spelling for the same call. I am dropping it from the header and the source rather than keeping it as a thin wrapper. A designated initializer such as {.control = &control} says the same thing at the call site and leaves one real entry point next to the no-options one.

In this test file, SummarySaysWhatWasWritten and ACancelledRunKeepsTheOldScriptAndLeavesNothing still call the removed overload, so they have to switch to the RunOptions form. Their assertions stay as they are: byte counts, the cancellation message, the untouched old script, committing staying false, and the directory listing. Other callers of the RunControl overload elsewhere in the project probably exist and need the same edit. The compiler will point them out once the overload is gone.